Statement 161 in a frame description has no effect on hotspots today. It should drop the hotspots that the most recent picture's file brought in. Hotspots that the description adds afterwards should stay, and an earlier picture should keep its own. Before any picture appears, the statement should do nothing. Without this, authors cannot replace a drawing's built-in label hotspots with their own.

The frame already finds the last picture in ApplyPendingHotspot by looping over m_children and keeping the last non-null Picture(). Statement 161 needs that same "last picture" lookup, so I will pull it into a LastPicture() helper and have both use it. The handler will then ask that picture's CPicView to clear its list. DeleteAllHotspots only calls HS_DeleteHotspots and leaves m_active alone, which could leave a stale active index pointing past the now-empty list. I will rename it to DeleteHotspots and have it reset m_active to -1. When there is no picture yet, the handler returns without acting. That covers the leading 161 in the test. Where the statement handler sits in the reader still needs a look.

The test needs a custom definition, so the fixture's layout code becomes a Shown(FrameDef) overload. The definition is a leading 161, two pictures of rm46.cap, then 161, then one description hotspot. Two children must result. The first keeps the file's four hotspots and the second ends with only the description's one, so the counts are {4, 1}.